The idle benchmark for the program is not measuring the same thing from one run to the next. When the resume-data pass runs over many torrents, some resume files can go missing, and every start then saves those torrents again. Each program start also ends with a save, so later runs may begin from files the previous run rewrote. Nothing in the output shows whether resume saving happened while idle CPU was being sampled. Every program run should start from the same complete set of resume files, and the report should say how many were written and how many the program asked for during the window.

Today `writeResumeData` opens a session with the storage alert category on the default alert queue size. It adds every stored torrent, asks for resume data, and writes files as the alerts arrive. libtorrent drops alerts once the queue is full. With a large count, some torrents may never get their resume file, and the function does not report how many it wrote. Each such torrent is one the program saves again at every start, and that save work lands inside what should be an idle measurement.

The fix starts in `writeResumeData`. I build the torrent list first so its size is known when the settings pack is made. Then I set `alert_queue_size` to `count * 2 + 1000`, which leaves room for every torrent's alert at once plus a margin for other alerts. Afterwards I print "resume files written: N of M" so a shortfall is visible and not silent. I prefer this to draining alerts more often, because the loop would still race the queue, while a bigger queue removes the race entirely.

The second problem is drift between runs. `measureChild` already restores the stored list from its `.bench` copy before every program start, because each start ends with a save. The same reasoning applies to the `.fastresume` files, but today nothing puts them back. Right after `writeResumeData`, `keepResumeFiles` copies them into a `torrents.bench` folder under the data directory. It clears that folder first, so a previous count's files cannot leak in. Before each program start, `restoreResumeFiles` puts them back. It has to remove each target before copying, because `QFile::copy` does not overwrite an existing file. Any extra resume file a run leaves behind that is not in the kept set stays where it is. That seems acceptable, since the kept set covers every torrent that was written. Bare-session runs are left as they are.

For visibility, I count occurrences of "Saving fastresume data for" in the program's log just before and just after `measureIdle`. The difference goes into a new `resumeSaves` field on `Measure`. It is appended to the per-run line only for program runs, because the bare session writes no such log. If the log cannot be opened the count is 0, so a missing log reads as no saves rather than failing the run. Reading the whole log twice is cheap next to the window itself.

`ChildCpu` and the readiness loop are useful to other benchmarks, probably one that wants the GUI thread's share. So I move `ChildCpu` into the shared bench helpers and give it `mainThreadSeconds`, which keys on the task whose id is the pid. The polling loop becomes `waitUntilReady` there, with the bare session's "seeding" line and the program's "MainWindow: first paint" passed in, keeping the 300000 ms timeout. The call site shrinks to one line, and its behaviour stays the same: line-by-line reads of the child's output for bare runs, and 100 ms polls of the log file for the program. The header needs `QMap` and a forward declaration of `QProcess`, and the helper source needs `QElapsedTimer`, `QProcess` and `QThread`.

To check the result, I would run the benchmark at a large count. "resume files written" should equal the count. Every program run should start with identical resume files, and "resume files asked for" during the idle window should be near zero and stable across runs. A non-zero count would point at the program re-saving resume data while idle, which is exactly what the idle figure should not hide.